Our framework test for the parameter validation answer is too thin. It only checks the first PARAMETER field of the message sent back to the requester, and it uses a single parameter with no definitions loaded. The full shape of the answer is only checked in a separate model-level test that never goes through the send path. I want one test, at the point where the answer is actually sent, that checks the whole data block. It should cover list order, each flag, which bounds appear, and a parameter without bounds. Then the duplicate model-level test can go.

Today `ValidationAnswerIsSentToTheRequester` adds one parameter "B", marks it value bad and calls `SendValidateParmsResults(812, 7, &pair)`. It checks the TO/RE header and the text of `MSG/DATA/DATA/PARAM_VALIDATION_RESULTS/PARAMETER`. Reading one field by path only shows the first PARAMETER, so it says nothing about ordering, about bounds, or about parameters further down the list. `AnswerListsEveryParameterInOrder` in the model tests covers those things, but it calls `AppendValidateParmsXMLResults` into a `CGenStr` directly. So the real outgoing message, with its outer DATA wrapper, is never compared whole.

I'll move that scenario into the framework test and compare the whole data section of the sent message with `DataOf`, not `Field`. "B" gets its bounds from the definitions fixture through `GetParamIniInfo(..., 2, &pair)`, so it should read valid with MIN_VALUE 0 and MAX_VALUE 10. The percent parameter at 101 is flagged too big and given only a maximum of 100.0f. That pins down that a maximum without a minimum prints MAX_VALUE alone, formatted as 100.000000. I'm adding a third parameter, "C", marked value bad before the definitions are read. I expect it to come out last with just its flag and no bounds. This relies on `GetParamIniInfo` probably leaving a parameter without a definition alone, and I'll confirm that when I run the test. I keep the pointer returned by `Add` for the percent parameter, so I don't need to walk the list with `Dapi2_I_GetFirstParameter`/`GetNextParameter`.

The rest of the test, the case where the answer is too big for the message buffer and nothing is sent, stays as it is. In the model test file I delete `AnswerListsEveryParameterInOrder` and drop "the validation answer" from the header comment, since those tests no longer cover it.